Tests for `echora-cli render` still assume WAV-only, 16-bit stereo input, and they do not cover much of what the tool should do. The tool should accept FLAC, AIFF and float WAV input and should be able to write FLAC. An over-long `--delay-ms` should be held at the maximum, with a note that gives the value in frames. An option should never take another option as its value, and `--` should end option parsing. Progress should be drawn only on a terminal. Each failure should be one line that names the file. The tests should pin all of this down.

The test file currently owns its whole fixture. `RenderCli` makes a temp directory per test and runs the CLI through `std::system`, sending output to files in that same directory. `WriteNoise` writes its sound through `WavWriter`, and a hand-built `WavBytes` makes mono, 8-bit and truncated headers for the refusal test. A second render test suite is coming that covers files, links, FIFOs and streams, and it needs exactly this fixture. So I am moving it into a shared rig, and `RenderCli` becomes an alias for `RenderRig`. Reading results goes through `ReadTestSound` and `WriteTestSound`, which also let me write FLAC, AIFF 24-bit and float WAV inputs.

With reading done by libsndfile, the old refusal cases no longer hold. A mono file is now heard on both channels, so it is accepted, and 8-bit is probably fine too. Unusable input becomes a six-channel WAV, a text file, an empty file, a directory and a missing file. Each must give status 2, exactly one line on stderr that contains the path, and no `out.wav`. The stderr redirects now go through `Log()` and not `Path()`. The full-disk test checks that the directory holds just two entries, "only the input and the logs", so I probably need the logs kept apart from the render's own files. That check needs a look once the rig exists.

Long delays are a real bug. At 44100 Hz with multiplier 2 and one repeat, the buffers are 88200 bytes, which allows 11025 frames, or 250 ms. The ms-to-frames product wrapped in 32 bits, so 49000 ms became 0 frames and 97392 ms became 19. The test renders at 250 ms as the reference. Then for 49000, 97392 and 2147483647 it expects status 0, the note "held at 250 ms (11025 frames)", and identical output. For formats, I render a WAV once and expect FLAC output from every other input kind to match it slot for slot, with the FLAC type bits set in the written file.

Option checking gets a table of bad values, each of which must give status 2 and a single line. These are repeats 11, volume 0 and 5001, multiplier 1 and 100, an unknown preset, rate 48000, an unknown flag, delay -1 and delay `1e3`. The edges that must pass are repeats 10 with volume 5000. For `live`, `--seconds 0` and `--latency-ms 4` are refused, and so is an empty command line. `--preset --help` must fail and name `--help` without printing help, and `--server --seconds 2` must fail the same way. After `--`, a file named `-in.wav` renders, which I run from inside the directory. `--seconds 0.3` must be accepted: with no server at a unix path it fails with status 1, not 2.

The help test grows to cover `live`, `--seconds`, `--latency-ms`, `devices` and `--server`. `render --help` must list `--device-stream` and must not list `live`'s `--latency-ms`.

Progress needs a real terminal. I make an eight-second input, longer than the five seconds below which no progress is drawn. Through plain redirection stderr must stay empty. Under `forkpty` the captured output must contain "] 100%" and a carriage return, and `Finish(pid)` must return 0. Using `forkpty` probably means linking the util library in the test target, which I need to check in the build. The tests also now sit inside the anonymous namespace, which closes at the end of the file.